The colour palette popup and the widgets around it use lowerCamelCase for their own member functions, for example rebuild, itemAt, noColorRect and customColors. Most of the project, including these same classes (SetCurrentColor, SetCustomColors, Color, SetColor), uses UpperCamelCase. The mix makes the palette API harder to read and to remember, and tests reach it through both styles. The classes' own methods, public and private, should follow the project's UpperCamelCase convention. Qt virtual overrides such as sizeHint and paintEvent, and the Qt signals, keep the names Qt gives them. Behaviour must not change.

Today ColorPalette has two naming styles side by side. SetCurrentColor and SetCustomColors are UpperCamelCase. The rest of its own methods are lowerCamelCase: the layout routine rebuild, the hit test itemAt, the lookup rectOf, the wrappers paletteCellRect, customCellRect, noColorRect, moreColorsRect and gradientRect, plus choose, setHot, moveHot and paintItem, and the accessors entries() and customColors(). ColorColumn has the same mix with cellCount, cellColor, rowsThatFit, cellRect, cellAt, setHot and translate. ColorPopupButton exposes popupMenu, palettePopup and the overridable askForColor. I want all of these to follow the UpperCamelCase style the rest of the project already uses.

The line I have to hold is between our methods and Qt's. sizeHint, mouseMoveEvent, leaveEvent, mouseReleaseEvent, keyPressEvent, changeEvent and paintEvent are overrides of QWidget virtuals. If I renamed them they would stop overriding, and sizeHint, which is marked `override`, would fail to compile. They keep their names. Signals such as penColorClicked also stay as they are, since connections elsewhere probably name them. Qt calls on other objects, like popup, isVisible and isEmpty, are not ours and do not change either.

One name needs care. The accessor entries() cannot simply become Entries(), because Entries is already the nested type used by the constructor and the m_entries member. Inside the class, a member function with that name would hide the type and break the constructor declaration. So that accessor becomes GetEntries, which matches the GetText-style getters used elsewhere. customColors() has no such clash and becomes CustomColors().

In the palette source this is a mechanical rename. The constructor, SetCustomColors and changeEvent call Rebuild. The five rectangle wrappers forward to RectOf. The mouse handlers use ItemAt, SetHot and Choose. keyPressEvent dispatches the arrow keys to MoveHot and Return, Enter and Space to Choose. paintEvent loops through PaintItem. No logic moves. RectOf still counts down the index across items of the matching kind. ItemAt still hit-tests with the rectangle grown by one pixel on each side. MoveHot still jumps to item 0 when nothing is hot. The header declarations must change in step, including RectOf's default index of 0.

Every caller has to change in the same step, or the build breaks. That covers ColorColumn's internal calls, the ColorPopupButton accessors, and the AskForColor override in the test subclass. If that override kept the old name while the base renamed it, it would fail to compile because of `override`, which is a useful guard. I still need to search the project for any other users of entries(), customColors(), popupMenu() or palettePopup(), such as toolbars or dialogs, since I cannot assume the tests are the only clients.

There is nothing new to test for behaviour. The existing popup tests already cover it once they use the new names. They check that clicking NoColorRect announces NoColor and closes the menu. They check that palette cells give their colour values and that the entry rectangles follow the button kind. They check that GradientRect asks for a gradient, and that More Colours adds a custom colour which then shows up in CustomCellRect(0). If those pass after the rename, both the public API and the override hookup are intact.